Exporting with no music file and a save that holds no clip should stop at once with a clear error naming the missing music and the empty save. It should not start an export that has nothing to render.

The progress reporter in Progress works out fps as done / elapsed, but only when elapsed is above zero. It shows "?" for the time left when fps is not positive. Those guards only matter when nothing has been rendered, or when no time has passed. Once an empty export is refused up front with "nothing to export: no music (...) and no clip in save.brz", I expect the reporter to be reached only after a frame has been drawn. So done is at least one and elapsed is positive. I would rather drop the fallback than keep a "?" branch that hides a case that should never happen. A comment will say why the division is sound. I still need to check that every caller reports only after a frame. I also need to check that total_ can no longer be zero, since the percentage divides by it.

The refusal itself lives in the export path and needs its own check. The end-to-end test should build a save with no clips and remove the music. It should then assert the exact message and an exit status of 1. The existing missing-save case should keep its "cannot open" message.